The work-directory and deploy setup functions reach for the global project state on their own. Because of that, a caller cannot say which project they act on, and tests cannot hand them a specific instance. I want initDeploy, setWorkDirs, subProjectDirsAllowed and makeWorkDirs to act only on the project or paths their caller gives them. That would make the data flow explicit and keep tests honest about which state they check.

Today initDeploy, setWorkDirs, subProjectDirsAllowed and makeWorkDirs each call projectState() inside their bodies. initDeploy fills the skip lists from there. setWorkDirs builds a local ProjectPaths and moves it into projectState().paths. subProjectDirsAllowed reads the project directory and the sub-project list from the global. makeWorkDirs creates the build and touch directories from the global paths. Other entry points are moving to explicit parameters: splitVariables, initArchList, initArch, splitArchVars and depsImport all take the project now. These four are left behind, and they hide a dependency the callers can't see.

I'll pass ProjectState& to initDeploy and makeWorkDirs. subProjectDirsAllowed only reads, so it gets a const ProjectState&. setWorkDirs writes nothing in the project state except the paths, so it gets ProjectPaths& and not the whole state. It still builds into a local and moves it over only on success, so a refused directory still leaves the caller's paths untouched.

The header needs project_state.h for the new parameter types. runPhases passes a.project.paths and a.project, and splitVariables passes its p. The tests in this file must now call initDeploy(app().project) and setWorkDirs(app().project.paths). The refusal cases and the deploy-subdirectory expectations should pin down that behaviour is unchanged once the project is passed in explicitly. Any remaining callers of subProjectDirsAllowed still need a look.